The lookup from a COM port number to the host device of the built-in port holding it is written out twice, once in the status code's HostPathOf and once in the serial-input listing. Both copies must keep agreeing, so this mapping should live in one shared place.

HostPathOf returns the input's own hostPath when no comPort is set. When one is set, it walks tavrel::setup::BuiltInPortKeys(), returns the hostDevice of the key whose index matches the COM number, and returns an empty string when none matches. Another file has a private HostDeviceOf with the same loop, which MainInput and SerialInputs use. Two copies can drift, for example if index matching or the empty-on-miss rule changes in one and not the other.

I'll move the loop next to BuiltInPortKeys in the setup code as HostDeviceOfPort(DWORD), declared in its header with the same comment. Then HostPathOf becomes a single conditional. The cast to DWORD stays. A missing comPort still falls back to hostPath, and a missing port still gives an empty string. The other file drops its helper and calls the shared one. A test should pin down a matching index, a miss, and a missing comPort.